Today a sync can only be run for real. Nobody can see in advance what a run would copy, overwrite or delete on either side. We want a preview mode, reachable from the command line and from the sync buttons in the window. It should scan, decide and plan exactly as a real run does, then list the lines the run would write. It must change nothing on either side, not even the leftovers of earlier copies.

The job class runs scanning, deciding and planning in sequence. ScanAndDecide scans both folders, and ApplyChanges builds the plan, records the planned work in the report, and then carries the plan out. A preview only needs to stop after the plan exists and the planned work is recorded. So I add a DryRun field on the job, set before Start like SyncType, and have ApplyChanges return early into a new ShowPreview. That helper prints the plan's lines with a mark and a closing line. This reuses the real planning path, so the preview cannot drift from what a run does. A separate "what-if" planner is tempting, but it would duplicate the decision logic. The catch is the scan, which apparently cleans up the copy's leftovers as it goes. ScanFolder therefore has to pass a change-nothing flag through to ScanToInventory, for both the USB side and the disk side.

Callers have to set the flag. The CLI copies options.dryRun onto the job, and syncButtonClick gains a dryRun parameter. Its callers in the form still need a look. The preview should still take the folder locks, so nothing shifts under it while it scans. Tests should pin three things. First, a dry run leaves both trees byte-for-byte unchanged, leftovers included. Second, its listed lines match what a real run on the same state would write. Third, the report's Planned value matches between the preview and a real run.